When registering with a network, if the device template for one framework variant cannot be created (for example because its XIF file is missing), registration stops at that point. The other variant then never gets its commands registered, even when its template exists. Registration should still report the failure, with a critical message for the broken variant. It should also go on to serve every variant that can be served, so one missing XIF file does not leave the whole plug-in unusable on that network.

Today `RegisterWithNetwork` loops over the two framework variants. When creating or finding a template throws `lns::Error`, the catch restores the pointer, shows a critical message ending in the "Unable to find XIF file / create a template." text and returns false straight away. Any later variant is skipped, and so is the command registration for variants already served. The resource-file install is skipped too. I want the catch to set a flag, keep the critical message, and `continue` to the next variant. Everything else then runs as normal, and the function returns false at the end if the flag is set.

While I'm here, the install retry loop is a hand-rolled Abort/Retry/Ignore loop. `StepRunner` now has `runChecked`, so I'll use that, and count only an Aborted outcome as failure. The final result becomes installed and not template-failed. I must make sure the pointer is still restored on every exit. With the early return gone, the single `setPointer(previousPointer)` at the end covers it.

The test needs to change. Once the loop keeps going, more messages than the critical one can appear, so counting all messages no longer works. I'll filter for `Icon::Critical` and assert exactly one, with the XIF text. The relaxed answer becomes No so any prompt on the way is declined. The test should also check two things. The half-made Korvandel zep31_06 template must still not exist. And `app(Id05, 13)` must now be non-null, which shows the surviving variant served its commands. The pointer must be back to Default at the end.